Two test suites that check how model reading reckons its memory budget each carry their own copy of the same setup. Each copy skips the test under the address sanitizer, because it distorts memory use. Each copy also has a helper that runs the file reader with a given amount of free memory and returns what it printed to the console. A third test in the combinations file repeats the same skip and capture inline. The duplicates can drift apart, so the memory-reading tests should share one fixture and keep their current behaviour.

Right now `MemoriaDeCombos` and `PasoGrande` both derive from `LecturaDelModelo` and override `SetUp` the same way. Under `ORVELTA_CON_ASAN` they skip with `kAsanDistorsionaElUso`, and otherwise they call the base setup. Each also defines a `leerCon(double memoriaLibre)` that opens a `CapturaConsola`, calls `funcionLeerArchivo(memoriaLibre)` and returns the captured text. The `TEST_F` on `LecturaDelModelo` called `LaMemoriaDeLasFilasSigueALosNombres` does the same skip by hand at its start and the same capture by hand inside its loop. That is three copies of one idea: a reading test that depends on real memory accounting, and therefore cannot run under the sanitizer. Both files include `sanitizador.h` only to get at that macro and message.

I want a shared fixture, `LecturaConMemoria`, that derives from `LecturaDelModelo`. It should carry the sanitizer skip in its `SetUp` and provide `leerCon`. It probably belongs in a shared test header, likely next to `lecturaDelModelo.h`, so both files reach it through includes they already have. I will need to check where it ends up. With the fixture in place, `PasoGrande` becomes an empty class deriving from it plus the parameter interface, and both files can drop the `sanitizador.h` include.

One wrinkle is in the combinations file. Its `leerCon` does more than the generic one: it first writes `entrada.txt` with `modeloConCombos(GetParam().prefijo)` into `nombreArchivo`. If I keep the name `leerCon` there, the subclass method would hide the base one with the same signature, which invites confusion. So I rename it `leerModeloCon`. It writes the file and then delegates to the inherited `leerCon`, and the two call sites in `SeRehusaSiLasFilasNoCabenYSeLeeSiCaben` switch to the new name.

The non-parameterized test moves from `TEST_F(LecturaDelModelo, ...)` to `TEST_F(LecturaConMemoria, ...)`. That lets it lose its inline skip and use `leerCon` for the capture. It still writes its own file per prefix, since it loops over `kCasosMemoria` rather than using a parameter.

There is no new behaviour to test. The check is that every affected test still skips under the sanitizer and still passes otherwise. The refusal-line parsing through `bytesNecesarios`, the `"(se necesitan "` search, and the empty-model and default-scale expectations should read the same console text as before. I must also make sure the capture in the shared `leerCon` still ends before the text is returned, so nothing printed later leaks in.